A storyboard can give a label's numberOfLines or a page control's numberOfPages any number, including a negative one or one too large for the field, such as 3e9 or 1e300. The property is then set from an out-of-range conversion, which is undefined behaviour. Such values should be refused at load with an InterfaceError that names the key.

Today the Label and PageControl appliers take c.number(...) and static_cast it straight to int or long. number() only promises a finite double, so 3e9 into an int, or 1e300 into a long, is an undefined conversion. A negative line count also goes through unchecked. PropertyContext now has an integer<Int> helper. It truncates the fraction, checks the value against [low, high] (the type's own limits by default), and calls fail(key, ...) when the value is outside that range. I use it here instead of adding range checks in each lambda. For both properties I pass 0 as the lower bound, because neither a line count nor a page count makes sense below zero. The upper bound stays at the type's maximum, since a large line count is still a valid limit. The selectedIndex applier in another file gets the same treatment.

The storyboard test should check that numberOfLines -3 and 3e9, and numberOfPages 1e300, each throw an InterfaceError whose name() is the key.